The reader benchmark computes its latency percentiles and prints its results table with its own local helpers. Another benchmark is likely to need the same table, and if each one keeps its own copy, the rows and the percentile rule will slowly stop matching. The benchmark should print its header and per-rate rows the same way any other benchmark does, with the same columns, widths and percentile calculation. For a given window of measurements, the numbers it reports must not change.

Right now the benchmark has its own `Percentile` helper. It copies the vector, sorts it, and picks the index `p * (size - 1) + 0.5`, truncated and capped at `size - 1`. An empty vector gives 0. `RunRate` prints one line per rate with a fixed format: rate, shown/s (latency count divided by window seconds), median, p99, max latency (0 when empty), and CPU ms per second. `main` prints a matching header string. The reader now reads through queued reports in each pass, so the benchmark will probably be run against more than one setup. Keeping this formatting inside one file invites drift.

I plan to move the header and the row printing into a shared `bench/latency_table.h`. It will expose `bench::PrintHeader()` and `bench::PrintRow(rate, seconds, cpuSeconds, latencies)`, and this file will call both. That lets me drop `Percentile` and the `<algorithm>` include, since nothing else here uses sort or max_element. A smaller option would be to move only `Percentile` into the shared header. That would still leave the printf format and the header text duplicated, and those two have to stay aligned with each other, so it is better that they live in one place.

The shared code has to do what the old helper did. That means the same rounding of the percentile index, 0 for empty latency vectors in both percentiles and max, and division by the window seconds for both rate and CPU. The header columns must keep lining up with the row widths. A quick check is to compare the output for a fixed latency vector, plus an empty one, against the old formula.